The test harness starts the kit's programs with their standard output always going to a file in the working folder. So there is no way to test what a program does when its reader goes away, as in `program | head`. The child also inherits whatever signal handling the test process or runner has, so a SIGPIPE the harness ignores would be ignored by the program too. That makes its behaviour differ from a normal shell. I want to be able to run a program with its output on a pipe that the test can close. Programs should always start with every signal at its default action, so that tests show what users would see.

Right now the ProgramRun constructor opens the output file as fd 1 and the error file as fd 2 through spawn file actions. It calls posix_spawn with null attributes. The child therefore keeps the parent's ignored signals, since SIG_IGN survives exec, and it keeps the parent's blocked mask. A test runner or test framework may well ignore or block SIGPIPE. Then a program writing to a closed pipe would get EPIPE instead of being killed, which is not what happens under a shell. The standalone emulated-camera runner has the same gap with posix_spawnp. So the signal reset belongs in a small shared helper, DefaultSignalsSpawn, whose spawn attributes both callers pass in. That is better than duplicating sigaction calls in each place.

For output I'm adding a ProgramOutput choice that defaults to File, so existing callers don't change. With Pipe, I create the pipe with pipe2 and O_CLOEXEC, then dup2 the write end onto fd 1 in the child. The dup2 clears close-on-exec on fd 1 only, so neither stray pipe end leaks into the program or into other children. After spawning, the parent closes its write end whether or not the spawn succeeded. Otherwise this process would keep a write end it never uses. If pipe2 fails, I fall back to the file rather than failing the run. The error file is still always a file.

The parent only holds the read end, which it never reads from. closeOutputPipe closes it and resets it to -1, so calling it twice is harmless. The destructor calls it before the existing kill-and-wait. A processId accessor lets a watcher thread tell when to close. The DefaultSignalsSpawn object has to outlive the posix_spawn call, so it is a local in the constructor.

A test should start a program with Pipe, close the pipe while the program is still writing, and check that it ends by SIGPIPE under default handling. It should also confirm that File runs still produce the .stdout contents as before. The maintenance tests are being moved to a shared fixture, and the callers that will use Pipe still need a look.